Listing which slots of a year have an archive is slow. A full year's folder holds tens of thousands of archives, and the listing builds a string for every name. It should get faster. It must still report exactly the same slots: only files in the year's folder, or links to such files, whose names have the archive form for that year.

Today archivedSlots walks the year's folder with a QDirIterator using QDir::Files | QDir::Hidden. It builds a QString for every entry and then checks the name against the W<year> prefix, the digits and the ".tbr" suffix. On Unix I plan to read the directory with readdir and parse the names as raw bytes. The catch is that QDir::Files did the type filtering for me. A regular entry passes. Links and entries of unknown type need an fstatat to confirm they point at a regular file. Directories and dangling links must drop out. Other platforms keep the QDirIterator path.

Because the parser is rewritten, this test has to fix its rules.
- Rows longer than three digits parse: 1000,5.
- Leading zeros collapse: the long zero-padded name gives 7,1.
- A row too large for int is rejected.
- Rejected: fewer than six digits, a non-digit, another year, another suffix, a lowercase "w", a leading dot.
- A directory named like an archive and a dangling link are excluded; a link to an archive is kept.
- A year with no folder yields nothing.

Results are sorted before comparing, since readdir order is arbitrary.